Failures on the TCP/IP link are hard to diagnose, and some of them take far too long. When a connection is refused or the register does not identify itself, the error gives no detail saying which address failed and why. A failed identification may leave the socket open. A host name cannot be relied on as the address, and a hanging name lookup is not bounded by the connect time limit. When the register hangs up in the middle of an answer, the command keeps going until the TCP/IP time limit, which can be 30 s. It should instead end at once with a clear reason.

Today a refused connect sets the generic message "Client can not connect to the server." and code -23001. The only trace of the cause is probably a raw system text such as "Connection refused" in the TCP log. Nothing names the host and port. I want one consistent detail string that starts with the target, such as "127.0.0.1:PORT: connection refused". It should go into LastErrorDetail and into the log, so the log and the error object agree. The refusal test should check both, built from the connector's own port.

The identification step after connect also needs a reason. When the afterConnect check fails, openConnection already returns -3 with "Open error". The detail should read "target: no identification (…)", with the text of whatever error the failed read left in brackets. In the test I make the second identification set code -6, as a real failed read would. The expected tail "(Timeout expired.)" is probably the text of that code. A failed identification must also close the socket. Otherwise the register side keeps a half-open peer and the connector could look half alive. A separate test should open with an identification that always fails. It should then accept on the listener and see a zero-length recv, which means the register's end was closed.

For addresses I want host names to work, not only dotted numbers. A test that connects to "localhost" covers the normal lookup path. The harder case is a lookup that hangs on an unreachable name server: getaddrinfo cannot be interrupted, so it would ignore the connect limit. I would rather run the lookup where the client can stop waiting for it at the deadline than try to cancel it. To test that without a real DNS, the client needs a replaceable lookup function. The test installs one that sleeps 2 s and returns EAI_AGAIN. With a 300 ms limit, connect must fail in well under 1500 ms with "localhost: no answer from the name lookup in time". Two edge cases matter. A numeric address must skip the lookup entirely, so the counter stays at one. The abandoned lookup keeps running after connect returns, so the test waits for it to finish before its captured locals go out of scope.

The worst problem is a hang-up in the middle of an answer. The read loop apparently treats a closed socket like "no byte yet". So it spins until exitByTime runs out, which is 30000 ms in the test, just as the application's TCP/IP limit might be. A zero-byte read has to count as a closed connection. The command should then end with -33046 and the detail "target: the connection was closed", and the connector should become inactive.

Two further checks cover that case. The error log must hold that code exactly once and never a -10, which I take to be the timeout-style error the spinning loop would otherwise record. The remaining repeat attempts must not send anything, since they can only meet a closed link. So the responder sees exactly one request even though the repeat count is 3. The test also bounds the whole run to under 5 s.

Other places probably need the same treatment and still need a look. The exchange code needs an overall command deadline, and the CLI needs tests for registers that misbehave partway through a command. Those tests rely on the responder being able to truncate a reply and then hang up, which the responder has to support. The test file needs netdb.h for EAI_AGAIN and atomic for the flags shared with the lookup thread.